The update installer accepts some archives it should refuse. If a chain of symbolic links leads out of the bundle, it goes through, even though each link on its own stays inside. It also goes through if a later entry turns the executable's path into a folder, or if the executable has no execute bit. The installer should refuse all three at install time and keep the running bundle as it was. The end-to-end update tests should cover these cases through the whole shell flow. The update fixture should be usable by more than one test file. The "no release for this platform" expectation should not hardcode one platform name.

This test file defines `UpdateRun` itself, a `ShellRun` with its own `UpdateServer` and signing key. The shell is pointed at both through the `KORVANE_HEADLESS_UPDATE_*` variables. The file also has helpers to build, sign and publish releases and manifests, log-polling checks, `bundle_intact()`, the path constants, `k24h` and `eval_scripts`. `refused_rows()` is a table of bad releases, each with a stage and the text expected in the failure. The only link case at `Stage::Install` is "link that leaves".

The installer is being extended in several ways. It resolves every link on disk after extraction, not judging each target on its own, and it refuses loops. It refuses an entry that replaces an earlier one, and an entry below a non-folder. It requires the new executable to be a regular file this user can execute. The unit tests cover the archive logic directly. I also want the same refusals checked end to end: the shell downloads the archive, verifies the signature, tries the install, and fails with the right reason. That proves the new errors actually reach the user-facing flow.

I am moving `UpdateRun` and its constants and helpers into a shared `update_run.h` rather than keeping them in this file. The class is large, and another update test file probably wants the same fixture. Copying it would let the two drift apart. This file then includes only that header, which presumably brings in the harness, release kit and server. I still need to check that nothing here relied on the file-local `using korvane_test::TarEntry`, since the new rows use `TarEntry` unqualified, so the header must provide it.

I am adding three install-stage rows. The chain case adds `d0/d1/up` pointing at `../..`, and a `Contents/Resources/escape` link whose target is `../../d0/d1/up/../../../escaped`. Normalized lexically, that path cancels `up` against its `..` and ends at `Korvane.app/escaped`, still inside. Followed through `up` on disk, it leads out, which the row's comment puts at three levels above the bundle. An outcome-only check therefore needs the on-disk resolution, and the expected text is "resolves outside the bundle". The folder case appends `Contents/MacOS/korvane/` as a directory after the file entry, expecting "replaces an earlier entry". The non-executable case sets `e[3].mode = 0644`, expecting "is no executable regular file". Each row carries the same trailing `true` as the existing "link that leaves" row. Link loops, duplicate files and entries below a file stay with the unit tests. Adding them here would mostly repeat the shell plumbing.

The missing-platform row currently expects the literal `linux-x86_64` in the message. That only holds on one platform. I am building the expected text from `kPlatformKey` instead, probably defined alongside the fixture, so the row follows whatever key the shell looks up. The manifest in that row still only offers `darwin-x86_64`. That stays correct only while the tests do not run on that platform, and it needs a look.

For the tests, each new row should pin the stage at which the refusal happens and the exact reason fragment, and should check that the running bundle survives. The existing table machinery presumably already asserts that no restart happened and that `bundle_intact()` holds. I should confirm it does for install-stage rows before relying on it.